The engine runs all histories of a job on one lagged generator stream in one thread, so long runs are slow and cannot use several cores. We want the histories split into blocks that can run in parallel. Each block needs its own independent random stream. The results must stay reproducible whatever thread or machine runs a block.

Today LaggedGenerator has one constructor. It seeds the table by the fixed rule IA(1) = 3783, IA(k) = (2 IA(k-1) + k) mod 16384 and then discards 1000 draws, so every instance produces the same single sequence. To run history blocks on worker threads, I need a generator whose state depends only on the block number. It must not depend on which thread picks the block up or in what order the blocks run. I'll add a static factory, forStream(stream), that fills the 55-entry table from SplitMix64 of the block number and then discards 1000 draws like the default constructor. Behind it sits a private constructor that takes a ready table. At least one entry must be odd, because an additive lagged generator modulo a power of two needs that for its full period.

Jumping ahead in the single stream would mean simulating skips, so I seed independently instead. The default constructor stays the single-stream reference, and runHistoriesOn keeps using it through runRangeOn over the full range. A test should check that forStream gives identical draws for the same block, different draws for different blocks, and that the table always holds an odd entry.